A few lines, the ones around the rowAllowance calls and the existingOutputAnswer choice in headlessBatch::applyChoices, don't match the project's formatting. They break or fold in ways the formatter would not. Bring them to the project's layout so the formatter check comes out clean and later changes here show no formatting noise.

In applyChoices, the ternary that sets choices.existing from options.replace is split with the colon aligned under the question mark. The rowAllowance call that computes the batch-wide allowance is wrapped across two lines even though its argument braces fit on one continuation line. A formatter with a column limit would put the assignment's right-hand side on its own indented line and keep the braced initializer whole. Something similar has happened where rowAllowance is called in the analysis-finishing code, and in prefWindow::prefFill the call sits on one over-long line. There is also an over-long doc comment line for analysisFinPlan. So I'm reflowing all of them the same way rather than fixing only this file.

This is whitespace only. The conditions, the argument order (format, rate, no fps, AIC available, ProRes available) and the messages printed afterward stay identical. No behavior changes, so there is nothing new for a test to pin. The existing tests should pass unchanged, and running the formatter afterward should produce no further edits.